Two problems with upgrading a project file. Two upgrades of the same file, from different processes, can run at once and overwrite each other's result. An upgrade also replaces a project file that the caller may not write, or one that nobody may write, because replacement goes through the folder. Such files should be refused and left unchanged. Concurrent upgrades of one file should wait for each other.

Right now the work copy's constructor opens the project file itself. It uses O_RDONLY with O_NOFOLLOW and O_NONBLOCK, then calls fstat and refuses anything that is not a regular file. Nothing stops another process from starting a second upgrade of the same file while one is running. Threads in one process already run one after another, but processes do not. Checking the file's own permissions is also not enough, because placing the copy renames over the file through its folder. So I will have TWorkCopy hold a TProjectFileLock in a std::optional member. The lock waits for any other upgrade, opens the file, and provides the status and the descriptor to copy from. It is released only after the copy has been placed or removed. The lock probably also has to report "no such project file" when the upgrade it waited for took the file away.

After locking, CheckWritable runs. If none of the three write bits is set, the file is refused as "project file is read-only", even for root. Otherwise faccessat with AT_EACCESS decides, and EACCES, EPERM or EROFS also become that refusal. The header comments need to say all this. The test should pin down the exact refusal text followed by the path, an unchanged file and mode, no leftover copies, and an empty backup folder.